Each action kind (catalog plus type) is described in several separate, hand-kept tables: settings panels, icons, entity lookups, and checks like the traditional-Chinese conversion test. These can drift apart when kinds change. Every kind-keyed lookup should come from one authoritative description so they always agree.

Today KorvaneSchema::settingsEntity walks every entity in entities() and returns the first one that has a non-empty relationshipName and a matching catalog and type. Which entity a kind uses is therefore implied by schema data, not stated anywhere. Other places keep their own copies of the same mapping: SettingsPanel::identifierForKind has two string arrays, the icon provider has two look arrays, and isTraditionalConversion hardcodes catalog 0, type 6. The action catalog entry is gaining a settingsEntity name, so I resolve the kind through KorvaneActionCatalog::entry and then look up that name with entity(). I could keep the scan as a cross-check, but one source is the whole point.

Unknown kinds still give nullptr. If an entry names an entity the schema lacks, entity() probably returns nullptr, which is the same outcome. A test should check that every catalog entry's settingsEntity resolves, and that out-of-range catalog or type values return nullptr.